The parameter-view tests that edit line editors replace the text in two different ways. The baud-rate cases clear the field programmatically and then type. The label case selects all the text and types over it, which is what a user actually does. Because of this, the baud-rate tests never exercise the path where typed text replaces a selection in a validated number field. The three copies of the same typing sequence can also drift apart. I want every such edit in these tests to mimic a user typing over the existing value and pressing Enter, the same way each time.

Right now the ParamViewRoad tests edit text in two styles. For the baudRate number editor, both in the round-trip test and in the out-of-range test, they call clear() on the QLineEdit, send the characters with QTest::keyClicks, and then press Return. For the label string editor they call selectAll() first, then do the same key clicks and Return. The clear() route changes the field through the API, not through keystrokes. That means the number editor never sees its text being replaced by typing over a selection. A user selecting "115200" and typing "9600" is the realistic case, and it is the one a validator or input mask would most likely interfere with.

I'll add a small static helper on the fixture, next to the editor<W>() lookup. It does selectAll, keyClicks and Return, and every test that enters a value calls it. I prefer select-and-type over clear-and-type because it is what the label test already does and what a person does. One shared helper also keeps the three sites from diverging again. A plain setText followed by an editingFinished emit would be simpler still, but it would skip the key handling the tests are meant to cover.

There is an edge case in the out-of-range test. Typing "5" over a selected "115200" must still reach the back end and be refused there, with a single failure recorded that starts with "Failed to set parameter: ", while the stored value stays "115200". If the number editor's validator blocks the keystroke or the Return while text is selected, that test changes meaning. So I need to check that the editor still lets intermediate input through and commits on Enter. The "9600" case needs the same check: the back end should end up holding "9600" and the refilled editor should show it.

No production code should have to change for this. The existing expectations, such as back-end values, the status tip text, and the trimmed "Status LED", stay as they are. They now pin down that user-style overtyping works for both editor kinds.